When a run starts, the document window's layout shifts: the status field moves or resizes while the progress bar stays hidden. The status area should keep the same geometry from idle through a running procedure, so the window doesn't jump around while users watch the log.

The existing test starts a procedure whose command spawns a child that hangs. It clicks Start, checks that the button now reads "Stop", waits for log lines, then checks that the child process is running. It never shows the window, so nothing checks layout. The cause is probably in the layout code, not the test. When the progress bar is hidden, it likely stops taking space, so starting a run reflows the row and moves "statusField". The fix I lean toward is to have the hidden bar keep its size, for example by retaining its size policy when hidden, rather than juggling widths on each state change. I still need to look at where the bar is created and shown.

For the test, I call document->showWindow() so that geometry is real. Then I record the status field's geometry while idle. After the run has produced at least two log lines, I assert the geometry is unchanged, which pins down the layout staying put.